When a relay cannot reach its upstream, the client connection is simply closed. The caller never learns why, and has no chance to send the client a proper reply first. Worse, an upstream that never answers keeps the relay waiting with no time limit. An upstream that points back at the relay's own listening address makes it connect to itself. The relay should notice all of these: self-loops, refused or unresolvable targets, time-outs, and clients that leave while waiting. It should tell the caller on the connection thread while the client is still open, so it can explain.

Today OpenConnection runs OnConnect and then connects the upstream through TTcpClient::Connect. That connect runs non-blocking, but it waits with no time limit. Only WakeBlocked from another thread, as the destructor uses, can end it. A failure raises, the thread ends, and the client is dropped without a word. Nothing compares the chosen MappedHost:MappedPort with the relay's own listening socket. A misconfigured mapping therefore accepts itself over and over.

I want one hook, OnUpstreamFailed, called on the connection thread with the client still open and a small failure record. The record holds a kind (SelfLoop, ConnectFailed, TimedOut, ClientLeft), the host and port as chosen, a one-line reason, and a caller tag. The tag exists because the caller picks the upstream in OnCreateThread and knows how it picked it. I let it set MappedTag there and copy it into the per-connection data as UpstreamTag, next to UpstreamHost and UpstreamPort. The hook is a std::function like the other events, so callers that ignore it need nothing new. I could instead catch the exception in OpenConnection and close. That cannot tell a time-out from a refusal, and it cannot see a self-loop before the connect is made.

This needs the client connect split in two. ResolveAddress checks the port range and resolves the host. ConnectTo then connects to a resolved address with a time limit and an optional descriptor to watch. With the address in hand before any connect, a free function LeadsToEndpoint can compare it with the listening endpoint. It matches when the port is the same and the address is the same, when the target is 0.0.0.0, or when the relay listens on 0.0.0.0 and the target is any address of this machine, including the whole 127/8 range. Watching the client descriptor for a hang-up, and not for readability, lets the relay give up when the client leaves without treating early bytes as a departure. The wait also has to keep honouring the wake flag, so the socket base exposes it as WakeFlag. The time limit, ConnectTimeoutMs, defaults to 30000 ms. Mail clients usually wait 30 to 60 s, and a host that ignored the early SYN retries by then is not coming back soon.

Edge cases matter here. A port such as 70000 and a name that does not resolve both raise before any socket is opened. They must map to ConnectFailed, not escape. "LocalHost" in any case must resolve and count as a self-loop. The plain Connect must keep its current behaviour: no limit, and closed again if resolving fails. A relay still connecting must still end promptly when the relay is destroyed.

Tests should pin LeadsToEndpoint with a table of address and port pairs. They should also check every local address of the machine against a 0.0.0.0 listener. The relay itself should be checked once per kind: self by 127.0.0.1, LocalHost and 0.0.0.0, a refused port, port 70000, an unresolvable name, and a listener that never accepts, which times out. Each case should show the hook runs while the client can still be written to. The never-accepting listener setup probably moves into a shared test helper, since the destruction test uses it too.